Search is slow for many common patterns. A fast scan for a literal only helps when that literal begins the pattern, or sits a fixed number of bytes after the start. Patterns that open with an alternation, hold a class or dot inside the distinctive part, or put their telling bytes after a repeat or an alternation of varying width get no such help, so nearly every position is tried. Each search also copies the subject first. These patterns should search quickly over large databanks with exactly the same answers, and tests need a way to turn the speed-ups off and compare.

Today ComputeLead walks the main path from the first node. It counts fixed-width nodes (dots, classes, digit and letter classes) as an offset, then collects EXACTLY bytes and single-literal ANYOF nodes. It stops at the first alternation with two or more alternatives, at any repeat, and at a fixed-width node once the literal has begun. The lead is therefore only the first run of literal bytes at a fixed distance. In "(get|set)Value", "x+foo" or "[ab]cdef" the first stretch either gives nothing or gives less than a later, more selective stretch would. Exec then falls back to the start set or to every position. On top of that, Exec copies the subject into a std::string even when the lead scan has already found an occurrence.

I plan to treat the path as runs of byte positions, each a StartSet. Literal bytes become singleton sets. A class or dot becomes its own set. An alternation adds the union of its alternatives' first k positions, where k is the length of the shortest head, capped at 16. Each run records the least and most distance from the match start. A new helper, ChainWidth, supplies the widths of alternatives and returns false on loops, END, or when its budget runs out. I score each run in bits: 8 for an exact byte, 8 − log2(n) for a set of n, 0 for nearly any byte. I subtract log2 of the window width. Runs with an unbounded most are dropped, and so are dots at either end. The best run must beat 7.5, roughly one exact byte. Scoring seems better than extending the old first-literal walk, because the old walk has no way to compare a short early literal with a longer later one.

A lead with a window changes Exec. For each occurrence, every start from leadOffset_ + leadWindow_ back to leadOffset_ before it must be tried. The variable untried keeps overlapping windows from trying the same start twice. A window of starts also means onlyFoundStarts_ can no longer be claimed. To keep the window cheap, I compute windowStarts_ from StartBytes and skip starts whose byte cannot begin a match.

Sets that are neither one byte nor a letter pair go into the literal through AddMasked, as want and fold bits. The SSE2 scan then lets some extra bytes through, so LeadAt has to check leadSets_ exactly unless leadExact_ holds. The must_ pruning also changes. Comparing must_ against the lead's size overrates masked positions, so I compare against the count of exact or case-pair positions instead. Both literals call ScanRarest, using the byte-commonness table in the scan header, so the scan first compares the rarest positions.

The subject becomes a std::string_view read in place. That removes the copy, but the data no longer has a NUL after it. Try must use data(), and EOL must check pos >= len before it reads s[pos]. A NUL byte still counts as an end, as before. Exec starts by clearing the view, so a compile error cannot leave a stale one behind. Callers that relied on subject_ being a string probably need a look.

For testing I plan a public switch that turns our shortcuts off. With it off, Exec tries position 0 when anchored, each occurrence of firstChar_ when there is a first-character hint, and otherwise every start. Tests should run many patterns both ways and require the same answers. The cases that matter are leading alternations of unequal width, classes inside the lead, repeats before the lead, overlapping windows, leads near the start where last < leadWindow_, an empty subject, and $ at the very end of a view with no NUL after it.